Every save of userlist.xml after an add or a delete rewrites the whole list, even when only one user came or went. On a large user base that is a lot of work for a one-line change. A single add or delete saved on its own should instead change the file by just that line, reusing the old file's bytes, and the result must be byte for byte what the normal writer would produce. That must hold at the start, middle and end of the list, and for names that need escaping. If the file on disk is not what the store last wrote or saw, or several changes pile up before a save, the list should still be written whole.

Today the users files keep a ListOnDisk record: whether the list is known, the array generation when it was last seen equal, the UIDs, the names packed end to end with their ends. A save uses it to decide whether the list changed. When it has changed, WriteUserListFile builds the full text with BuildUserListText and writes it, then calls RememberListOnDisk. So adding or deleting one user in a big list costs a full rebuild and write.

The store cannot do better today because the generation only counts changes and does not say what changed. I want the array to remember its last single edit: the generation just before and after, whether it was an insertion, and the index. AddUser and EraseUserAt can note this around their ChangeUsers calls. EraseUserAt also covers a refused add. A query, GetUserArrayEditSince(from), answers true only when the remembered generation leads straight to the current one through that one edit. ResetUserStore has to clear it. On the files side, ListOnDisk also needs the file offset just past each line. I can compute this from the head size plus each line's size, with names measured through XMLAttributeEscapedLength. If the offsets plus the tail would exceed UINT32_MAX, the list is simply treated as not known.

I could instead diff the remembered pairs against the array to find the changed line, since the code already compares them. But that still needs offsets, and it invites handling arbitrary multi-line changes. Covering exactly one insertion or removal is the common case and stays simple. Anything else falls back to the existing whole write. The new file is made of the old file's byte ranges plus one built line, copied with a range-copy helper. How that plugs into the atomic write still needs a look.

Several edge cases matter. Escaped names change a line's length ("a&b" is written "a&#038;b"), so offsets must use the escaped length. Insertion and removal at index 0 and at the last index touch the head and tail boundaries. If someone appended to the file behind the store, the edit must notice the file is not what it knows and write it whole. I still need to check exactly how that is detected. An add followed by a delete before one save breaks the one-edit chain and must also write whole. After any path, RememberListOnDisk must refresh the offsets.

The test should run a sequence of steps. For each one it ages the file, applies the change and saves, then checks that the file was touched and that its text equals the writer's list for the expected pairs. The steps are: an add at the start, an add at the end, an add of an escaped name, deletes in the middle, at the start and at the end, an add after the file grew behind the store, an add and a delete before one save, and a final delete. At the end, freeing and resetting the store and reading the file back must give USERS_LOAD_OK with three users.